Repetition handling for the game played before the search root needs to be pinned down and tested against what the search driver really does. Today the test helper builds its own copy of the key history, so the tests never exercise the driver's set-up. The wanted rule: positions from the set-up position on count, and one earlier occurrence scores as a draw in a normal search. In an untimed search, only game positions that already occurred twice count. The repetition tests' FEN also puts the side not to move in check and should be made legal.

The test helper's `setUpSearch` runs `positionCommand`. It then rebuilds the key history itself in `rebuildKeyHistory`, which takes the records from `cur - rule50`, clamped to `stateBase + 1`, and leaves the history empty when `rule50` exceeds 110. After that it clears the stack, resets the ply and stamps a new generation by hand. That is a second copy of the driver's root set-up, so whatever rule the driver applies to earlier game positions is never tested. In particular, it is untested whether the set-up position itself is included and how an untimed search treats single repetitions. I replace the hand-made set-up with a call to the driver's `setUpSearchRoot` and drop `rebuildKeyHistory` and its `cstring` include. Node count, abort flag and root evaluation stay in the helper as before.

The existing repetition test uses "4k1n1/8/8/8/8/8/4Q3/4K1N1 w". A queen on e2 faces the black king on e8 down an empty e-file, so Black is in check with White to move. I move the queen to d2, which keeps White a queen up and leaves the knight dance intact.

The new test sets up that position with "g1f3 g8f6" as game moves. It then plays "f3g1 f6g8" inside the tree, so the root's set-up position recurs. It searches once normally and once with `untimedSearch` set. A normal search must return exactly 0, which shows that the set-up position counts. An untimed search must score above 500, because the set-up position occurred only once before. The test resets the flag to 0 afterwards so other tests are not affected.